When the main screen is shown scaled inside a view rather than as its own window, control gestures stop working properly. Wheel-over-control and Ctrl+click-to-default hit the wrong widget, or they hit nothing at all. They can also fire when a drop-down list or dialog is drawn over the screen. Gestures should land on the control actually under the pointer, at any scale.

Right now control_at and the Ctrl+click readout fallback in to_default take the event's position in the native window and pass it straight to window_->childAt. That is only right when the screen widget is the native window itself. When it is embedded through a QGraphicsProxyWidget in a scaled view, the window coordinates differ from the screen's own, so the lookup lands somewhere else. The base window_filter now offers on_screen, which maps through the view's transform. It also returns nothing where another item, such as a drop-down, covers the screen.

I'll add one helper, widget_at, that goes through on_screen and then childAt. Both lookups should use it, so the mapping lives in one place and isn't repeated at each call. When there is no window, or no screen point, the helper returns nullptr, so the gesture simply doesn't claim the event. A test should check that with a scaled proxy, a wheel or Ctrl+click over a control reaches that control. It should also check that the same click over an open drop-down is left alone.